Every MAC kept by the Account.ini source replaces the file with a full disk flush, folder included. When the allocation ledger already records each MAC durably, that second flush only slows each press of Set. Let the begin-MAC writes skip the folder flush in that case, and keep today's behaviour by default.

StoreBeginMac and StoreBeginMacAndCount each build the MAC entries and call WriteProfileTexts with only the path, entries and error. That goes through UpdateFileAtomically, which always flushes the folder after the rename. So IniMacSource::Keep pays the full durable cost on every MAC, even when it sits below a ledger that has already taken the MAC with full sync. I'm threading a ProfileSync argument through both functions to WriteProfileTexts. There it becomes UpdateFileAtomically's syncFolder flag, true only for kDurable. IniMacSource holds its own sync mode and passes it to both calls.

I'm not adding separate non-durable store functions, because one parameter with a kDurable default keeps every existing caller unchanged. With kContentsOnly, the file after a power cut should be either the old one or the new one, never torn. The new begin may be lost, but the ledger covers that. StoreSettingsAtClose and StoreDeviceType stay durable. A test should check that both modes store the same MAC1..MAC6 and MACNUM values, and that the default is kDurable.